Some of the text-drawing code in the font source does not match the project's configured code formatter. One line in `drawText` runs past the column limit. The `drawTextWithLineReturn` signature and its inner `drawText` call wrap earlier than the formatter would. I want these brought in line with the formatter output, as is being done across other files, so diffs stay clean and format checks pass.

In `drawText`, the pen advance `pos.setX(pos.x() + truncatePixels(double(cellWidth - m_widthCharReduction) * scale.x()))` sits on one long line, probably past the configured column limit. In `drawTextWithLineReturn`, the parameter list and the per-word `drawText` call are wrapped by hand at different points than the formatter chooses. Because of that, running the formatter on this file produces churn. The same cleanup is under way elsewhere, for example the `Sprite::getScaledSize` return and the single-line `if` statements in a test helper, so this file should follow.

I'll let the formatter decide the layout instead of hand-tuning only the overlong line. Otherwise the signature and call would still differ from what the tool emits, and the next run would reflow them anyway. The result breaks the advance after `pos.x() +`, fills the parameter list up to `bool writeBold,`, and moves `fontScale` onto the first line of the `drawText` call. This is whitespace only. No token, argument order, default or expression changes, so rendering and pen positions stay identical. The thing to verify is that the existing font tests, such as the bold and line-return cases, pass untouched and that a formatter rerun leaves the file unchanged. No new test is needed for this file.